When a card file that came from Windows (Windows-1252) gets text it cannot hold, such as Greek letters, stars or emoji, there is no way to keep it in Windows-1252. The wanted behaviour is that such characters can be written the way the Windows program would show them, as question marks, while every other byte stays Windows-1252. The user should first be told which characters are affected, each listed once, so that a Windows file can stay a Windows file.

Today encodeWindows1252 converts one UTF-16 unit at a time and only reports failure through ok. A character with no Windows-1252 byte simply makes the encoding fail, so a file that must stay Windows-1252 cannot take it. I want the IniFile to collect the characters it cannot encode, through unencodableText, and to let UpdateFile take ini::Unencodable::Replace to write '?' for each one. I am splitting out windows1252Byte, which maps one unit to its byte or -1, and giving the encoder a replace flag. That is simpler than going through QStringEncoder, whose replacement would not match how Windows converts text.

The tricky case is a character beyond U+FFFF. Its surrogate pair has to count as one character, giving one '?' and one entry in the list, not two. The list also has to drop repeats, which is probably why QSet comes in. My test writes "Intro Ω ★ Ω 🎵 é" into a Windows-1252 file. It checks the list is exactly Ω, ★, 🎵, and that the bytes come out as "Intro ? ? ? ? \xE9" with the original line unchanged. It also checks that the file's encoding is still Windows1252.